In the parameter window, zone 1's amplitude (register 64) has two controls, a slider and a text box beside it. While the drive is busy with another write, for example a peak-current write retrying on a slow drive, mixed input on those two controls can end in the wrong value. A box entry can be dropped, or a slider value can be written ahead of a later box entry. The drive should end up holding whatever the user did last on that register, whichever control they used. It should be written once, after all earlier input, with both controls showing that value and no prompts.

The drive work queue decides the order here. Its tests currently pin two behaviours. Jobs are keyed by the control that sends them, such as "slider", and a later job with the same key takes the place of the first one. Input that arrives while the drive is in use is turned away by submitUnlessBusy. That works while only one control touches a register. It breaks once a slider and a box share register 64. With "slider 100, box 200, slider 300", the slider's last value moves forward into the first slider's slot and runs ahead of the box entry. The drive then holds 200 even though the user last chose 300. The box entry can also be dropped outright if the drive is busy at that moment.

I want the key to be the register, not the control, so that both controls feed one entry for register 64. When a new action comes in for a key that is already waiting, it replaces the old one and moves to the back. That way it runs after everything the user asked for before it. Keeping the in-place replacement would be simpler, but it is exactly what lets a stale slot jump ahead of a later entry. Input that arrives during a job should be carried out after that job, not refused. The queue tests and the shell tests that expected commands to be ignored during a link test or commit need to change to match.

There is a second risk: echoes. When the box's value is applied to the slider, or the slider updates the box, the programmatic change must not queue a second write. The test will catch this because it expects exactly one write to register 64.

The new test runs on the x7 variant. It gives the drive a 25 ms reply delay and injects a Silent fault so the peak-current write retries. It then runs the actions inside that write's wait, using the slider or typing into Text2_3 and pressing Enter. There are three rows: slider, box, slider ending at 300; slider, slider, box ending at 200; and box then slider ending at 400. The box-first row checks that a typed entry is not kept ahead of a later slider move.

After the test settles, I check several things. The traffic holds exactly one "w64=" entry, it carries the last value, and it is the final item in the traffic. The drive's Resonance1Amplitude register holds that value, and Slider1_0 and Text2_3 both show it. The prompt list stays empty, since nothing is refused along the way.